Restarting from a checkpoint can be slow, and the slowness grows with the run. Before going on, the restart checks that the snapshot file still holds exactly what the checkpoint describes, and it seems to do that by reading every byte written so far. For a long run with a large grid, that is a lot of reading just to resume. I want restarts to check only the last snapshot by default, and to offer a `--check-output` option (`last` or `full`) for when a full check is worth the time. If a checkpoint is found bad while its fields are read, every process should refuse cleanly, with one message.

At a restart, `check_files` calls `check_snapshot_file` with the snapshot path and the restart point, and turns any `checkpoint_error` into a non-hint `usage_error`. The checkpoint probably holds only one `byte_digest`, the length and CRC-32 of the whole file, so the only possible check is to read the whole file again and compare. The old digest helper read from the start of the file with `read`, which fits that. A check that looks at the tail alone therefore needs the checkpoint to record more than a running digest.

The snapshot writer now keeps a small state rather than a bare digest: the whole-file digest, the digest of the last snapshot, and a snapshot count. That gives the checkpoint what a cheap check needs. The check also has to know where the last snapshot begins. I can work that out rather than store it. Every snapshot has the same size, `fields_per_snapshot` framed records of nx·ny floats, so a new `snapshot_bytes(nx, ny, subrecord_limit)` gives it, and the last snapshot starts that many bytes before the recorded length. I pass the scenario's nx and ny and the run's `subrecord_limit`, so the framing matches the writer's. The digest helper moves to `pread` with a start offset so it can hash any range.

I add a mode to `options`, defaulting to `output_check::last`, and a `--check-output MODE` option. A text other than "last" or "full" raises a hinted `usage_error` that says it is neither last nor full. This follows the pattern of `seconds_from`. The call in `check_files` becomes `check_output(path, restart, mode, bytes)`, and it keeps the same error conversion.

There are edge cases to handle. A checkpoint taken before any snapshot has nothing to check at the tail; the file length should probably still be compared in both modes. If the file is shorter than one snapshot, the check must refuse rather than seek to a negative offset. Separately, `checkpoint_error` can now come up outside `check_files`, when every process reads the checkpoint's fields. `main` gets its own catch for it. Since every process finds the problem alike, before any file is changed, only rank 0 prints it, and the exit is `usage_status` rather than 1. I still need to look at how the restart path reads those fields to be sure of that claim.

A test should corrupt a byte early in the snapshot file: the default restart goes ahead, and `--check-output full` refuses. Corrupting a byte in the last snapshot, or truncating the file, must make both modes refuse. A bad mode string should give the usage message and status. A restart with a changed `subrecord_limit` is worth checking too.